The Swedish rule-form check accepts a form as an inflection of a headword whenever the headword is not inflected as a noun, even when that form is really an entry of its own. For example, "latens" (latency) passes as a form of "lat" (lazy). Such false matches should be flagged as contradictions so that unrelated words are not tied together.

Today swedishContradicts decides whether the headword w is a noun by checking whether its own forms include w+"en" or w+"et". If neither is present, it simply returns false, so nothing that reaches that check is ever judged a contradiction for a non-noun. That is how "latens" gets through as a form of "lat". It looks like a definite noun ending on "lat", but "lat" is an adjective that the dictionary does not inflect as a noun, and "latens" is a separate word. I plan to keep the early exit for non-nouns but make it report a contradiction in one narrow case: the form is built from w with one of the definite endings en, ens, et or ets, and the dictionary has an entry for that form in its own right.

I require headword.known so that this only fires when the dictionary actually knows how the headword inflects. I also require hasEntry, so that a missing noun inflection alone does not reject legitimate definite forms of words that have no entries of their own. The adjective and plural handling for nouns stays as it is. Tests should pin down that "latens" against "lat" now counts as a contradiction. They should also show that a definite-looking form with no entry of its own is still accepted, and that an unknown headword is unaffected.